When a user types a value into a parameter box that the box cannot accept, such as a number outside its range or text that is not a number, and then presses that parameter's Write button, the app gives no useful sign of what went wrong. The user cannot tell whether the write happened or why it did not. Writing should be refused in that case. The status bar should then say which parameter was refused and what range its box accepts, in the current language. A bad entry should never reach the drive.

Today each Write button on the parameters page calls writeSingle for its key directly. Nothing looks at whether the spin box behind that row holds acceptable input. A box with a typed but unacceptable value still triggers a write, probably of the last value the box accepted, and the user never learns that what they typed was ignored. The check belongs on the base Page so that every page with numeric boxes can use it. I am adding a protected entryAccepted(box, parameter). It returns true when there is no box or when the box's hasAcceptableInput() holds. Otherwise it shows the "entry_refused" message, filled with the parameter's name and NumericEntry::rangeText(box, lang()), and returns false, so the caller sends nothing.

The name is the hard part. ParamsPage can pass paramManager->labelOf(key), but other callers may not have a label at hand. I therefore fall back to the label of the QFormLayout row holding the box. That means searching the form layouts under the box's parent for a row whose field is either the box itself or a sub-layout containing it, since some rows put a box beside a unit or angle label. If no row matches, I use objectName. Labels often end in an ASCII or full-width colon, and the message adds its own, so I trim the name and strip trailing colons.

In ParamsPage the box is spinD when the row has one, otherwise spin. Both can be null, and that case stays harmless. Tests should cover three things: an out-of-range entry sends no write request, the status bar names the parameter with no doubled colon and shows the range, and a valid entry still writes.